Writing a file atomically under a bare name such as "keymap.bin", with no folder in the path, should work: the file should land in the current working folder and the write should report success. Callers should not have to build a full path just to save beside the program.

The atomic write probably writes a temporary file, renames it over the target, and then syncs the target's folder so the rename itself is durable. That folder most likely comes from the target's parent path. For a bare name like "keymap.bin" the parent path is empty. Opening an empty path for the sync probably fails, so writeFileAtomically returns false even though the data may already be in place. The fix still needs a look in the implementation. My plan is to treat an empty parent as the working folder ("."). I prefer this to making the path absolute, because it keeps relative paths relative and changes nothing for paths that already name a folder. The temporary file also has to be created in that same folder, so the rename stays inside one folder and one filesystem.

The test should switch into a TemporaryFolder and write one byte {7} to the bare name. It should put the old working folder back before any expectation runs, so that a failing check cannot leave later tests in the wrong folder. It should then check both that the call returned true and that reading the file back through readFileBytes gives exactly that single byte.